The bench gap-table test is only compiled when PFAD_BENCH is defined. In builds without it, the test quietly vanishes and a broken benchmark tool goes unnoticed. The test should always be compiled and run along with the other tool tests, so the gap table stays covered in every configuration.

Right now the file closes its anonymous namespace after the scene tool tests. It then opens a second namespace inside an `#ifdef PFAD_BENCH` block just to hold `TEST(BenchGaps, TheGapTableHasOneRowPerFamilyWithNoDefect)`, which runs the bench with `--only gaps --gap-seeds 3 --quick --json`. When the macro is missing, the test is dropped with no warning. I'd rather every build define the bench path and always run this test, so I'm removing the guard. With the guard gone, I'm also folding the test into the one anonymous namespace that is already open and dropping the extra close and reopen. There's no reason to keep two namespaces.

This only works if the build always provides PFAD_BENCH to this test target. I need to check the build files, and probably make the test depend on the bench tool being built. Otherwise the file fails to compile on an undefined identifier. That compile failure is the outcome I want when the path is missing, instead of the test silently skipping. The test body itself stays unchanged. It should keep checking a zero exit code and one row per family with no defect.